When a video is exported without any edits (the whole file, no trim, no crop, no upscale, resolution kept, and a container that can hold its streams), the exporter copies the streams as they are, whichever quality preset the user picked. Picking "lossless", "high quality" or "light" then has no effect, which is surprising and wrong. A quality preset should always encode with its own settings. A plain copy should happen only when the user asks for it and the file allows it. When the user asks for a copy that cannot be made, the export should encode with the chosen preset and say so in the log.

Right now export_video works everything out inline. It builds the filter list from the display filters and the edit graph's filtergraph. It computes start, end and total duration. It then sets copy_streams to true whenever the filter list is empty, there is no upscale, the resolution is kept, start is 0.0, there is no end, and can_copy_streams allows the container. The user's preset plays no part in that condition, and that is the bug: an untouched file is always copied, so the crf and preset passed to TranscodeOptions are simply ignored.

I want the copy to depend on an explicit choice in the settings, stream_copy, together with the existing conditions. I'll put that decision in a shared place, export_plan::copies(metadata, edit_graph, settings), and put the kept duration next to it as export_plan::kept_duration. The export dialog also needs to know whether a copy is possible, because it offers or withdraws the copy choice and shows an output summary. Copying the condition into the dialog would let the two drift apart. Whether copies() still checks the empty display filters, the trim bounds, the upscale and the container the way the inline condition did is something I need to confirm inside export_plan; the behaviour for the allowed case should not change.

I'll also move the construction of TranscodeOptions out of export_video into a const method, transcode_options(settings, tool_output). That way a unit test can take a settings object and an edit graph and check the exact ffmpeg command without running ffmpeg or creating folders. export_video then calls it with partial_path(output_path), reads the partial path and the preview back from the options, and still logs the filtergraph itself. For that it keeps one build_ffmpeg_filtergraph call. Computing the graph twice is cheap and keeps the logging where it was.

Edge cases. If the user asks for a copy that the file cannot take (an upscale, a crop, a trim, or a container that cannot hold the streams), copies() returns false. The export then encodes with the preset stored in the settings, so the dialog needs to keep a real preset in settings.preset even while the copy is selected. In that case I log a warning naming export_preset_value(settings.preset), so the fallback is not silent. The even-sides filter is still added only when the export encodes and no scale resolution is set. The preview pictures are still attached only when a preview folder is set.

Other code has to follow. ExportSettings needs the stream_copy field. The dialog should offer the copy as a choice in the preset list and set it from what the user picks, and it should take its defaults and container list from ExportSettings rather than from literals. The existing worker test that expected an automatic copy now has to set stream_copy explicitly.

The tests should pin down the following. For an untouched 320x240 H.264/AAC MP4, asking for the copy gives "-c copy". Each quality preset gives its own crf and x264 preset: 15/slow, 18/medium, 23/fast. A copy requested together with a 2x upscale encodes with a scale filter and the preset from the settings. A copy requested on a cropped graph encodes with the crop filtergraph. A run-level test should also confirm that every preset on an untouched file really re-encodes, so the output packets differ from the input.